The authentication dialog needs to show the accounts of a directory, not just confirm that one named user exists. Today the name-service directory can only find a single user by name, and it reports just the login name and the first GECOS field. Administrators choosing a domain account cannot browse the people on the machine, see each one's other GECOS details, or tell which accounts cannot log in. The name-service directory should list the people's accounts, meaning the ones in the regular user number range and not system accounts. Each listed account should carry its full name, a description, and whether it is disabled.

Right now `lookOne` does everything inline. It sizes a buffer from `_SC_GETPW_R_SIZE_MAX`, falling back to 4096, and doubles it on ERANGE while it is under 1 MiB. It calls `getpwnam_r`, fills an `Account` from `pw_name` and the first comma section of `pw_gecos`, maps the "no such user" codes to NotFound, and maps network errors to Unreachable, with anything else going to the other failure status. The `Directory` interface now needs `domains()` and `listUsers()`, and `Account` gains `description` and `disabled`, so `NssDirectory` must implement both methods and fill the new fields.

I'll break `lookOne` into reusable parts because listing needs the same three things. The first is `accountOf(passwd)`, which turns a passwd entry into an Account. The second is `failure(rc)`, which turns an error code into a Lookup carrying the status, errno and strerror text. The third is `buffer()`, which gives the initial buffer. I could copy the account-building code into the enumeration loop, but then the two paths would drift. The test expects `find ben` and `list` to describe ben the same way.

In `accountOf`, the full name is the first GECOS field, trimmed. The description is the remaining fields joined with ", ", skipping blank ones. The fixture shows why: "Room 12, 555-0101, Records" comes from a GECOS with empty trailing parts. An entry with no fields at all, like cy, has an empty full name and description. The account is disabled when the shell ends in `/nologin` or `/false`. That is the only signal passwd gives about refused log-ins, and shadow isn't readable by us. A null `pw_gecos` or `pw_shell` becomes an empty string.

`listUsers` ignores its domain argument, because the name service has no domains to choose from. So `domains()` returns an empty list, and the caller then treats the workstation's own accounts as the only source. The listing walks `setpwent`/`getpwent_r`/`endpwent` and keeps entries whose uid falls within `personRange()`. That range comes from UID_MIN and UID_MAX in /etc/login.defs, with 1000 and 60000 as defaults when the file is missing or a key is absent. Without the filter, root, daemon and other service accounts would flood the dialog. The parser splits each simplified line on a space and skips lines with fewer than two words or a value that isn't a number. Comment lines therefore fall out naturally, since their second word won't parse, or they don't name the keys.

The loop has some edge cases. On ERANGE I grow the buffer and retry, which relies on `getpwent_r` not moving past the entry on that error; glibc behaves that way, I believe. Past 1 MiB the ERANGE falls through and gets reported as a failure, so there's no endless loop. ENOENT, or a zero return with no entry, ends the list. Any other code stops the walk and copies the status and error from `failure` into the Listing. `endpwent` runs on every path. `getpwent` state is process-wide, so two threads listing at once would interfere. The admin dialog probably calls this from one thread, but that's worth keeping in mind.

For tests, a helper process runs under nss_wrapper and uid_wrapper with our own passwd and group fixtures. The tests pin down that `list` returns exactly the people in range, in file order, with the full name, description and disabled state formatted. They check that `find ben` matches the listed form and that an unknown name exits with the not-found code. They also check that the session account resolves from uid 1004. The helper's commands, its exit codes and the fixture files have to exist alongside this change.